The expected-events table in the PlaybackCommandTest case ChannelSwitchedOffMidSongKeepsItsLaterEventsFromTheI… is not laid out the way the project's code formatter would lay it out. It should match that layout, so a formatting check stays clean and later edits don't carry stray whitespace noise. Test behaviour must not change.

In this test, the `expected` vector of `std::tuple<int, int, int>` entries spans three lines. The trailing comment "note off with velocity 0" sits one column to the right of the comment on the line above, so the two comments do not line up. On the last line, the entries are spaced the same as on the first line, but `{0xB0, 7, 100}` is one character shorter than `{0x90, 64, 100}`, so the last entry sits one column left of where the formatter puts it. This is probably what the formatter reports while the surrounding test work is being done. I'll reformat the block to the formatter's layout. That means moving the second comment so it aligns with the first, and adding one space after the third line's `{0xB0, 7, 100},`. I won't wrap the block in a formatter-off guard, because the layout the formatter produces is perfectly readable.

Only whitespace changes here. Every tuple value, such as `{0x80, 60, 0}`, `{0x90, 62, 100}`, `{0xB0, 7, 100}` and `{0x80, 62, 0}`, stays exactly as it is, in the same order. The `EXPECT_EQ` against `instrumentReceived()` therefore checks the same sequence as before, and no new test is needed. Running the existing suite and the formatter check again should be enough to confirm it.